In the generated man page, a command whose usage spans several lines (one line per sub-command) comes out as a single run-together paragraph under the command heading. Each usage line should stay on its own line, in bold, so readers can see every sub-command form.

Today printManPage writes each command as a ".SS" heading, then ".B kelvane\-cli" followed by troffText(command.usage) in one go. When usage holds embedded newlines, troff treats everything after the first newline as ordinary body text. The result is that only the first line gets bolded and prefixed, and the rest runs into the paragraph. The continuation lines are probably indented with spaces in the source string as well, and that leading indentation would leak into the output.

I'll split usage at each '\n'. The first line keeps the "kelvane\-cli " prefix. Each following line gets a ".br" and its own ".B", with leading spaces skipped via find_first_not_of(' '). That leaves single-line usages looking exactly as they do now, and the summary and details still follow after ".PP". There are edge cases to handle. If the last continuation line is all spaces, start becomes npos and substr throws, so I'll check whether any usage ends that way. A test should pin down a two-line usage rendering as two ".B" lines separated by ".br", with no leading spaces.